The tag checks now leave frames read from the file alone and judge only frames the caller has changed or made. Tests of duplicate and empty frame handling therefore need a simple, dependable way to mark a frame, or all frames, as changed by the caller.

Apart from the frames themselves, the shared test helpers offer only byte-building and text utilities such as FirstFrameBytes, U and Utf16LE. Since CheckFrames, RemoveEmptyFrames and commit now skip frames as read, tests for duplicates and empties find nothing to act on. Each test must make the frame look edited first. I want to do that through the caller's own interface rather than a test-only hook in the library, so the tests exercise the real path. SetEncoding exists on every frame, and a commit chooses the encoding again anyway. Toggling between ISO-8859-1 and UTF-8 always yields a value different from the current one, and a UTF-16 frame goes to ISO-8859-1, so the frame really changes whether the library tracks the setter call or the value.

A second helper touches every frame, looping over FrameCount and indexing Frames(). This suits the commit tests, whose cases start from a file and expect duplicates and empties dropped. The tests should pin both sides: as read, both duplicate frames survive CheckFrames; once one is touched, the duplicate is reported or merged away. Counter and content cases then need TouchAll before CommitAndReopen to keep their expected counts.